The workbench has no way to take back a single change to a parameter, volume or pressure. A learner who wants to try a change has to Restart. I want the last change to be undoable, along with its strip chart. Switching parameter sets in the options window must not let an undo reach back across the switch.

The options window has two ways to replace the whole parameter set. In originalClicked, when the box is checked, the window hides and useOriginalParameters runs. In importClicked, a chosen file goes through retrieveParameterSet and then showRetrieved. The workbench is gaining a one-step history of changes, recorded just before changeParameter, the volume changes and changePit alter the state. If this window leaves that history alone, an undo after loading a set would put back a state from before the set existed. That would mix two parameter sets, which makes no sense to the learner. So both paths have to clear the history, the same way loadModelWindow and clickRestart are made to.

I put the call to workbench::forgetUndo after a successful retrieval only. If retrieveParameterSet fails, the current set stays, and so should its undo. For the original set it goes after useOriginalParameters. A test should check that an undo right after either action does nothing, and that a failed import leaves undo available.